The per-method start-distance query is named and documented as a "unit roundoff". That is misleading: for DOPRI5, DOPRI8, GRK4T and MEXX it returns DBL_EPSILON, the spacing of doubles at 1, not any method's roundoff, and the enum and comments repeat the confusion. The names and comments should say plainly what the value is, so that readers and callers do not mistake it for a method's own unit roundoff.

Today methodStartRoundoff(number, eps) returns the u in the start distance 4 u max(|T|, |point|). That u is the driver's eps, half of it, or DBL_EPSILON. The header calls it "the unit roundoff of method number's own least distance", and the Start enum's names, kRoundoff, kHalfRoundoff and kResolution, describe the value by what it is supposed to mean, not by what it is. Only the first of these really is the driver's unit roundoff. The others are half of it and the spacing of doubles, so "roundoff" is wrong for two of the three.

I'll rename the function to methodStartUnit and the enumerators to kDriverEps, kHalfDriverEps and kDblEpsilon, so each name says which value it holds. I'll keep eps named as the driver's unit roundoff, because it is exactly that. The caller startUnit, its comment and the startableFrom comment in output_grid.h all need updating to match. I also want the enum comment to say what the fixed-step methods get, and I still need to check that the fixed-step rows really do carry kDriverEps. Behaviour must not change. The existing tests of start distances should pass untouched, and a grep should find no remaining methodStartRoundoff.